Writing a large read as the web UI's JSON frames is slower than it needs to be. Every data event's text is decoded and repaired as UTF-8 a second time into a scratch copy, even though the output pipeline has already decoded it and replaced invalid input with U+FFFD. It is then escaped one byte at a time. The frames should carry the event's text as it is, escaped only where JSON requires. U+2028 and U+2029 should be escaped too, so the text can also sit inside a script. The JSON-value form of a single frame is no longer wanted.

For each data event, `frames_json` clears a reusable `checked` string and runs `pty::append_utf8_lossy` over the event's data into it. It then passes that copy to `append_json_string`, which walks it byte by byte. Bytes below 0x20, quotes and backslashes are escaped, and everything else is copied in runs. Beside it sits `frame_of`, which builds an `nlohmann::json` object per event and also decodes the data lossily. Now that the pipeline hands over text it has already decoded, the lossy pass repeats work on every byte and makes an extra copy. That is probably the largest avoidable cost on the path the bench's frames row measures.

I drop the second decode and escape the event's text directly. The data is held as shared chunks with `for_each_piece`, so I split the escaper into a body-only function, `append_json_string_body`, and call it once per piece. I write the opening and closing quotes around the loop myself. Most escaping decisions look at a single byte, so chunk boundaries don't matter for them. The exception is U+2028/U+2029, which are three bytes, E2 80 A8 and E2 80 A9. I rely on the pipeline's chunks always holding whole characters, and I say so in a comment where the pieces are visited. `append_json_string` stays as a thin wrapper that adds the quotes.

To make the common case cheap, I scan eight bytes at a time with a `memcpy` into a `uint64_t` and the usual bit tricks. One test finds bytes below 0x20. Zero tests on the word XOR-ed with a repeated byte find a quote, a backslash or 0xE2. If none fires, the scan skips all eight bytes. These tests can report false hits through borrows, but only in a word that already holds a real hit. Any hit simply drops into the per-byte check, which decides exactly, so a false hit costs a little time and never changes the output. Bytes at 0x80 and above are never flagged as controls, because the `~word` term clears their high bit. I keep the plain per-byte path as the fallback and for the tail shorter than eight bytes.

At 0xE2, I escape only when two more bytes exist and they are 80 A8 or 80 A9. Otherwise the byte passes through and the run continues, so other characters starting with E2 are untouched. A lone E2 at the end of a piece also just passes through. Runs are tracked with pointers: each escape flushes the pending run, and the tail is appended at the end.

`frame_of` goes away, along with the nlohmann include and the `utf8_stream` include. Any caller of `frame_of`, probably in the command surface, still needs a look and must move to `frames_json`. The header comment should say that the data arrives already decoded and that U+2028/9 are escaped. The bench should now drive the shipped pipeline rather than a test harness.

Tests should pin down several things. Every control byte must come out as the expected escape, and quotes and backslashes must be escaped. U+2028 and U+2029 must become `\u2028` and `\u2029`. Other E2-led characters and a truncated E2 at the end must pass through unchanged. Hits should appear at each position within and around an eight-byte word, with lengths just under, at and over multiples of eight. Data split across several chunks must give the same output as when it is joined. The member order and the omission of `workstationId` when it is absent must stay as they were.